The road builder's paving rules are hidden inside it: main roads come out two cells wide and side roads one cell wide and end where they meet the network, but neither rule can be checked by itself. Today it can only be seen through a full road build. Each rule should be reachable on its own, for any path, and documented with the road-generation interface, so tests can pin down exactly which cells become road. A side road that runs off the map should stop there, as it does at an existing road, and should not read outside the grid.

Right now main roads are paved by `PaveWide`, a helper in the anonymous namespace that `ConnectBlock` calls. For each path cell it sets that cell and its +x, +z and diagonal neighbours to `tcRoad` through `classGrid.Set`. Side roads are paved by a loop written inline in `BuildRoads`. It walks `finder.path` and marks each cell with `classGrid(c.x, c.z)`, breaking at the first cell that is already `tcRoad`. Neither rule can be reached from a test. That loop also reads with the plain call operator, so a path cell off the map is probably not bounds-checked at all.

I'll give both rules names that match how `BuildRoads` uses them, `PaveMainRoad` and `PaveSideRoad`. I'll move them out of the anonymous namespace and declare them in the header with comments that state the contract. The header then needs `<vector>`. `ConnectBlock` calls `PaveMainRoad` and `BuildRoads` calls `PaveSideRoad`, so the build keeps the same behaviour on the map. In the side-road rule I'll read the cell with `classGrid.At(c.x, c.z, tcRoad)`, which makes an off-map cell count as road. The walk then ends at the map edge the same way it ends at the network, and it never writes out of range. The main road keeps using `Set`, which the header will describe as skipping cells outside the map. I'm not adding a width parameter, because the two rules also differ in when they stop and not only in width.

The tests should pave a main road along a path with straight and diagonal steps, then check every cell of the grid: a cell is road exactly when it lies in some path cell's 2×2 square. A side road laid across an existing road should be road up to and including the crossing and open ground after it, and the row beside it should stay open ground, which shows it is one cell wide. A full `BuildRoads` run should also be checked: re-find the path between the first two nodes and confirm that its 2×2 footprint is road, tying the build to the main-road rule.